Opening a picture at half size currently means loading the whole file at full resolution and then halving it. For very large bitmaps this holds the full-size picture in memory only to throw most of it away, so the memory limit can refuse files whose halved result would fit easily, and peak memory is far higher than needed. Loading a picture halved should read an uncompressed BMP and produce the halved image on the way, keeping only a couple of rows at full size. The pixels, the reported extents and the error messages must match what loading then halving gives today.

Right now ReadBmp parses the header, checks the picture's memory with CheckPictureMemory, allocates a full-size 24-bit picture with NewPicture, and lets ReadRows convert each stored row straight into image.scanLine of that picture. It reads chunks of whole rows and picks the destination row from TopDown, because files store the bottom row first unless top-down. The halving happens elsewhere, afterwards, by pairing rows 2y and 2y+1 through HalveRows. So the full picture exists at once even though each output row depends only on two source rows.

The fix is to let ReadRows write through a small sink and not into a QImage directly. The sink hands out a row buffer for picture row r and is told when that row is finished. One sink simply returns the picture's scan line, so ReadBmp behaves as before. A halving sink keeps two full-width row buffers, indexed by r & 1, and when the second row of a pair arrives it calls HalveRows into row r/2 of a half-size picture. I prefer this over a separate halving reader because the chunking, the short-read checks and ConvertRow stay shared. The two paths then cannot drift apart on errors.

Row order is the tricky part. Top-down files deliver rows 0, 1, 2, …, so a pair is complete at the odd row. Bottom-up files deliver H-1, H-2, …, so a pair {2y, 2y+1} is complete when the even row arrives. I store which parity completes a pair and act only on that one. An odd height leaves one last row in no block. In a bottom-up file that row comes first, so it has to be ignored and must not disturb the pairing. Testing r/2 against the half height handles both orders. Parity buffers make this work: row 2y always lands in slot 0 and 2y+1 in slot 1, so HalveRows gets top then bottom whichever comes first. Widths and heights of 1 give a half extent of 0. The half picture may then be null, and nothing is ever written into it.

Run-length files cannot be streamed the same way. DecodeRle can write anywhere in the picture, and the delta escapes can skip around. For those I decode whole as today and halve the result with a shared HalvePicture. That function now lives beside HalveRows, and HalveBitmap will use it too. To share code I split header reading and CheckPictureMemory into ReadHeader, and the RLE path into ReadRlePicture.

CheckPictureMemory still runs on full extents. That is conservative, but it keeps the errors identical to ReadBmp, and the requirement is the same errors. Probably this limit should be revisited later. The function also needs to return the file's extents, because the caller reports the original width and height, and when the half is null it still sets the bitmap to width/2 by height/2. Callers need a LoadHalvedBitmapFile and LoadHalvedPictureFile path. Non-BMP formats go through Qt and then HalvePicture.

Tests should compare the one-pass load against loading and then halving. They should cover every bit depth, both row orders, odd and even extents, extents whose half is 0, a picture tall enough that pairs straddle ReadRows chunks, RLE, truncated files, and non-BMP inputs. In every case the pixels, the extents and the error text must be equal.